When a series ends and its record cannot be written to the working folder, and cannot be kept on this computer either, the error box opens while the Bravo or Fin window is still showing. It can end up beneath that window, and its text does not say that the local copy failed too. The pupil or teacher should get one box, shown only after the greeting closes, that states both failures.

Today recordSeries handles RecordWrite::Failed by working out the problem from the results file itself with changeProblem, falling back to WriteFailed, and calls messages->error straight away. UnusableName is reported the same way. So the box appears at the moment the series is recorded, while the Bravo or Fin window is still up. The text only says the folder write failed, even though Failed now means the recorder could not keep the record on this computer either. The recorder also reports waiting records through a signal whose reason the controller never receives.

I want to route every record-related box through one tell helper. When holdBoxes is active, tell queues the text instead of opening it, and releaseBoxes shows the queued texts in order. The release loop stops if holding resumes, because each box waits for its click and a new greeting could begin in the meantime. For the reason, I take m_recorder->lastProblem() rather than inspecting the file again, since the recorder already knows why the write failed. The message then adds that the record could not be kept on this computer. tellStillWaiting and the new tellWaiting, which carries a FileProblem, should go through tell as well.

The test should make both destinations fail. A plain file named "pc" blocks the local folder, and a ReadOnlyGuard covers the working folder. The test holds the boxes, plays twenty answers, and checks that no box has opened yet. After release it checks that exactly one error appears, naming the missing write permission and the failed local copy.